When a database operation ends the run, the only output is the report block on standard output, and standard error stays empty. Scripts and operators cannot tell from standard error why the run failed, or whether retrying could help. Each such ending should also write one reason line to standard error, naming the operation and the cause.

Today `EndWithDriverReport` claims the end and honours the quiet exit code. It writes `before`, the prepared head, the operation, the text before the statement, the statement and `tail` to standard output via `WriteOut`, then calls `_exit` with the prepared exit code. Nothing ever goes to standard error. Because it may run in a signal handler, it only uses `WriteAll` on raw descriptors. I'll keep that and add an equivalent `WriteErr` on STDERR_FILENO, not reach for iostreams.

I'll give the function a `reason_tail` parameter that defaults to empty in the header, so existing callers compile unchanged. When the parameter is non-empty, it writes "QUARNELSTROBEX.EXE: Datenbank ", then the operation, then the tail, after the stdout report and before `_exit`. The caller builds the tail, which includes the "; ein neuer Lauf kann gelingen" style advice and the newline. Callers still need a look so each passes a tail, and a crashed driver passes none. Tests should pin down the exact stall line, the single newline, and an empty stderr after a driver fault.